The picture-list column helpers and the DPI scaling helper are declared in the main window's header and defined in its source file. The color panel and the whole-file helper also live under the main window or the top of the UI tree. Creators and other windows that need these pieces have to depend on the main window. They should move to a shared UI location that any window can include without that dependency.

Right now the main window's source defines ListSubItem and SetListSubItem, which keep text columns under Qt::UserRole + column. It also defines ItemDisplayTime, which falls back to 6000 when the text isn't a whole number, ItemBackColor, which falls back to 0, and ScaleForDpi, which scales by ppi/96 only above 96. The ListColumn enum and these declarations sit in the main window header. So code like the creators has to pull in frm_lumivex.h or reach into main_window just to read an item's display time or to use the color panel.

I'll move these helpers into shared headers: one for the picture-list item and one for screen scaling. The color panel and whole_file go under ui/shared. The main window header will include the new headers, so its existing callers keep compiling without edits. The function bodies must move unchanged: the Qt::UserRole + column convention, the 6000 and 0 fallbacks, the trim before parsing, and the int64 intermediate in ScaleForDpi. Every include of the old color_panel and whole_file paths needs updating, and the build files probably need the new sources listed. The existing behaviour is what a test should pin down: round-tripping a column value, non-numeric display time giving 6000, a bad back color giving 0, and ScaleForDpi at 96 dpi and below returning the value unchanged.